Every document that uses an installed font copies the whole font program into its own font entry. A large CJK font used by several documents is held many times over. Documents should share the program bytes the installed-font cache already holds, and each must still write a complete, valid PDF if the cache lets go first.

Today a font entry keeps its program in a std::vector<uint8_t>, so reading an installed font always copies the program out of GetFontData. With the entry's font_file_data becoming a font_bytes that can either own a vector or share bytes kept alive by an owner, the writers here must stop binding to a vector reference. In write_cff_cid_program and write_embedded_simple_font they only index, slice and take size(), so binding a const font_bytes& is enough. The offset and length checks against bytes.size() stay as they are.

I keep the owned path through owned() for read_whole_file and for the fallback where the cache must assemble a collection member, rather than always sharing. The test should load the same Arial and SimSun in two documents and see the same data() pointer in both. It should then reset the cache before ending the pages and check that both PDFs are valid and that their text still extracts.